When a key exists only as a bare line in a section (just "k", no "="), giving it a value, commenting it out and then uncommenting it should bring back "k=v" in the same place, with the following lines untouched. Today this sequence does not round-trip correctly.

The writes_data table feeds the write test. Each row gives input bytes, a list of operations such as "set|s|k|v", "comment|s|k" and "uncomment|s|k", and the expected output. Filling a bare line already has its own row. The fill followed by a comment and uncomment does not. My guess is that the entry keeps some memory of having been bare after the set, so that comment or uncomment writes it back without its value, or in the wrong form. I still need to look at how the comment and uncomment paths rebuild the line. Once filled, the entry should be treated exactly like an ordinary key=value line, rather than getting special handling just for this sequence.

The test row should use a named section with a following key: "[s]\nk\nj=1\n". After the three operations the expected result is "[s]\nk=v\nj=1\n". That checks the value comes back, the line keeps its position ahead of j=1, and the trailing newline survives.